When a sales order's customer has a name too long for its combo box, the box should display the text from its beginning. The user should see the customer code and the start of the name. Today that is not guaranteed, and the opening text may be scrolled out of view.

An editable QComboBox usually leaves its line edit's cursor at the end of the text after the text is set. When the text is wider than the box, the view then scrolls right. In the sales order window the CusCode box shows the code followed by the customer's description, so a long company name hides the code, which is the part the user needs to recognise the customer. The fix belongs wherever the window fills a choice box with its current value. After setting the text, it moves the line edit's cursor to position 0 so the beginning is visible. Doing it at that central point, rather than for CusCode alone, covers every choice box the window fills the same way. Whether other fill paths need the same reset still needs a look.

The test sets a very long CDesc for unit C01 and opens window 300110 on an order for that customer. It checks that currentText starts with "C01", so the shown text puts the code first. It also checks that the line edit's cursorPosition is 0, which is what keeps the code in view.